Every open of an index document rebuilds it from scratch. Each read produces the elements for the requested range out of the layout and the item bytes, even when nothing in the project has changed since the last read. A project with many issues or pull requests makes that repeated work costly. Index documents whose layout has not changed should be served from text that was already produced, as long as the store's memory limit allows keeping it. When that text cannot be kept, reads should fall back to producing the document lazily, as they do now.

Right now IndexContent wraps the layout and items in an IndexSource. Each ReadAt produces only the bytes for the range requested, so a reader holds one element at a time. That keeps memory low, but repeated opens of an unchanged document repeat all of that work. RenderCache already memoises figures by item and layouts by document, and hands back the very same IndexLayout object while the layout holds. That object is a cheap, exact key for "nothing changed", so I key the produced text on it: a pointer comparison against the stored layout, nothing deeper.

Memory has to stay under the store's limit, so the cache must not own the text. I add a texts_ map next to figures_ and layouts_, under the same shared mutex. It stores the layout shared_ptr and a weak_ptr to the text. IndexText returns the locked weak_ptr only if the layout pointer matches. Otherwise it returns null, and it also returns null once the keeper has dropped the text. RememberIndexText overwrites the entry with insert_or_assign. The keeper is the reader's HoldDerived, which the resolver calls with a key of "index/" plus the document name and the layout's size. ProduceIndex builds the full string by running the existing IndexSource over the whole layout, so there is one code path for producing bytes. It reports a read error, or fails with a message if the source returns fewer bytes than the layout says. In that case the producer lambda returns null and the resolver falls back to lazy IndexContent.

SharedTextSource is a small ContentSource over the shared string, and it uses CopyFrom for offsets. Attribute-only lookups return before any of this runs. Tests should pin down a few things. A second open of an unchanged index must not produce again; a counting reader wrapping HoldDerived can check that. A write that changes the layout must produce fresh text. And content must be byte-identical to the lazy path. Separately, ListItemsByState batches its item reads so it holds fewer items at once.